Every kept trade record spends a fixed header on its row ID, status and date fields: four-byte integers and a two-byte slot for each of the nine date fields. The values are usually tiny: a month or minute, a row ID close to its key, the same year in both dates. That wastes memory across many records. Records should shrink for typical values while every value, including extreme ones, still comes back exactly.

Today layOutRecord sets the header size to a constant: three 32-bit words (key, row ID, status) plus nine 16-bit fields. writeRecord then copies those raw values with storeBytes. The text tags already use 7-bit groups, low group first, with the top bit marking continuation. I can reuse that same form for the header numbers so most of them fit in one byte. To do that, the layout has to carry the eleven header numbers next to the tags, so writeRecord just emits what layOutRecord computed. The row ID is only small relative to the key, so layOutRecord now takes the key. I store the difference rowID − key, folded so that a small negative difference is also small. Status is a signed 32-bit value cast to uint32_t, so -1 costs five bytes. That is acceptable. The delivery year becomes its XOR with the trade year, which is usually zero.

The reader side must unfold the difference, add the key back, and XOR the year back. It no longer uses loadBytes, which goes. The key itself stays a fixed four bytes, probably because recordKey reads it directly. TradeStore::pack has to pass the key. The test should cover extremes: an INT32_MAX row ID under key 0, an INT32_MIN row ID against key 2147483648, key 4294967295 with row ID 0, 65535 in date fields, and delivery years far from the trade year. Each must round-trip exactly.